Online play is going to roll matches back: save the match, step ahead on guessed input, and go back when the real input arrives. Nothing checks that a saved match holds everything needed to go back exactly. Anything left out would show up only as a slow, hard-to-trace desync between players. Replay playback can already say whether a recorded match comes out bit for bit as recorded. It should also be able to play a replay while repeatedly looking some number of ship ticks ahead and going back, and still report whether the match came out as recorded.

Today playBack builds a bare GWorld from the replay's seed and puts a GReplayController on each ship. It calls world.step() until elapsedMs reaches endMs or the world is over, clearing events as it goes. The same header also holds steerRecorded and recordingOf, which wire recording controllers and turn a world into a replay. That stepping loop is private to playback. It is not the path the match screen or a network match takes, and it has no place to save and restore anything.

I want playback to run on GMatch: setUpReplay, then advance under a step gate, the same stepping the screens use. The rollback check then becomes a GStepGate that is asked before each millisecond step. It stops once the next millisecond would pass stopAtMs, which keeps the endMs bound. When the next step is one where the ships tick (next % GShip::PERIOD_MS == 0), it saves the match, advances ticks * PERIOD_MS, and restores. This is better than a hand-rolled loop inside playBack because it exercises the real advance path. Any state the saved GMatchState misses changes what follows, and the existing hash comparison catches it with no new assertions. The recording helpers probably belong on GMatch as well: the screen already asks match.replay(end). So steerRecorded and recordingOf leave this header, and callers need checking.

Some edge cases. With zero ticks no state is allocated, and the gate only bounds time. If allocating the saved state fails, or if save or restore fails, the gate sets failed and refuses further steps. The playback then stops short and reports no match rather than a false pass. A replay whose ships cannot be set up returns the default result early. After a successful setUpReplay I can read the healths through world.leftShip() directly; setUpReplay probably guarantees both ships exist, but I should confirm that. The cost bound changes: each ship tick also plays N extra ticks, so the work is roughly N + 1 times endMs. The comment should say so.

The tests no longer need SDL's key state. Scripts can drive GInput keys instead. A test should play each kept replay, and freshly recorded matches, with several nonzero rollbackTicks. Each should match, with the same end, healths and hash as a plain playback.